When a skinned TransparentButton has the keyboard focus, nothing on it shows that. A keyboard user who tabs through the window loses track of where they are. The focused, enabled button should show a visible focus mark, and the mark should stay legible on light skins and on dark skins.

Today TransparentButton::onPaint draws the skin bitmap, or the label text centred with a grey colour when the button is disabled. It draws nothing that depends on focus, so the button looks the same whether or not it has the keyboard. Toolkit buttons will get their mark baked into the focused bitmap in WXUtils, and the device list will draw its own. This kit's own button paints itself, though, so it has to draw its mark in onPaint.

I'll draw the mark last, only when HasFocus() and IsEnabled(). It is a dotted frame two pixels inside the edges, drawn with the shared drawFocusMark helper so every control's mark looks alike. The colour comes from focusMarkColour on the bitmap's image, so the mark is dark on a light skin and light on a dark one. A button with no valid bitmap uses its foreground colour instead.

The button must repaint when it gains or loses focus. That needs a look, because the device list had to bind focus events to refresh. A test should check that the mark appears only while focused and enabled, and that it picks the right contrast.